The refusal notices that the table shows when a move cannot be made are fixed English strings in the core table logic. They cover selecting a rack tile while a board tile is in hand, and trying to clear, end the turn or draw while a tile is in hand or after tiles were laid this turn. A player running the client in another language still sees these messages in English. They should go through the same translation path as the rest of the table's wording, so translators can supply them and players see them in their own language.

Today TableMirror hands literal English strings straight to refuseNotice in pressRackTile, clearTurn, finishTurn and drawTile. The Qt side already has ways to translate its captions, but this mirror code is plain C++ and takes its text from string literals. Nothing marks these literals for extraction, and nothing looks them up at run time. So they never reach a translation file, and they always come out in English.

The sibling table files, the Show Me hint code, the reconnect countdown and set insertion, are moving their strings to translate("Table", ...) from table/wording.h. I do the same here and include that header. Keeping one context, "Table", for all of them groups the messages for translators. It also keeps the mirror free of Qt types, instead of reaching for QObject::tr in non-Qt code. Each message is a complete sentence with nothing substituted into it, so fillin is not needed here. Some of these strings are long enough that the call has to wrap. I keep each literal on one line so the extraction tool reads it whole.

The English text of each message must stay exactly the same. It is now the lookup key, and any existing tests or expectations that match on notice text would break if a word changed. With no translation loaded, translate should give the source text back. A test should pin that down: drawing with tiles laid this turn, or clearing with a tile in hand, still yields the same English notice. If the test setup allows, it should also check that a loaded catalogue replaces it. I still need to check that the extraction step scans this file for translate calls.